Saving settings today does not guarantee the new contents are on disk before they replace the old file. After a power loss or crash, the settings file can come back empty or cut short, and the user's configuration, such as the OSC port, is lost. A save should leave either the complete old file or the complete new one. Once a save reports success, the replacement itself should survive a crash. If the disk cannot confirm the write, the old file must stay untouched, no stray temporary file should remain, and the failure should be logged as a write failure.

The settings file is probably saved by writing a temporary next to it and renaming it over the real file. The existing test, which removes temporaries left by a killed write at start, suggests this. Nothing forces the temporary's bytes to disk before the rename, though. A filesystem may commit the rename first, so a crash can leave the settings name pointing at an empty or partial file. The rename is a directory entry change, and it is only durable once the containing folder is synced. So the order I want is: write the temporary, fsync it, rename it over the settings file, then fsync the folder. If the file fsync fails, the save has to stop before the rename, unlink the temporary, and report through the same "cannot write" path that other write failures presumably use.

To test this without a real crash, I'll give the settings class an injectable set of file operations. It gets an fsync and a rename, both defaulting to the real calls, and a constructor taking a path plus those operations. The plain constructor stays as it is. I'm not going to hard-code any platform behaviour checks. Recording the calls is enough to pin down the order.

The test records each fsync as either "file" or "folder" by calling fstat on the descriptor, and records each rename by its target. It expects exactly fsync file, rename to the settings file, fsync folder. At fsync time it reads back the temporary's bytes and requires them to equal the final file, which proves the sync covered the full contents. It then forces EIO on the file sync and checks four things. Only the file fsync is attempted. The log says "cannot write". A fresh load still sees 7200. The folder holds just the settings file.